Switching the line amp chain (factor change, structure change, leaving or entering the main bypass, polarity flip) is still audible. The fade before a switch and the exit from bypass are measured in sub-blocks, so their length depends on how the host splits audio. With small blocks they shrink to a few samples and click; with large ones they drag on. The dry part of a mix also jumps: a polarity change flips it between two samples, and a 2x↔4x change drops it even though the latency stays. Every switch should fade over a fixed time and leave the dry signal continuous where possible.

Today `processWithParameters` takes a `fadeOut` flag. A sub-block that carries a switch plays once more with the old settings and ramps to zero across its own length; the removed `DeclickRamp::fadeOut` runs from full level to zero over `numSamples`. Leaving the main bypass works the same way through `bypassExitBlocks`: at 2 the sub-block plays the bypassed input while the reset chain starts, and at 1 it crosses from that input to the chain. Each step lasts exactly one sub-block, whatever its size. So a 16-sample callback gets a 16-sample fade, while a large buffer gets a slow one. The quality of the de-click therefore depends on the host, which is the root of the clicks.

I want every fade expressed in samples. `Declick` gets a fade length computed from the sample rate in `prepare`. Its gain then covers a silent stretch, a rise of one fade step per sample, and a fall that ends a set number of samples ahead, so one fade can span as many sub-blocks as it needs. I could keep the per-sub-block scheme and split oversized blocks, but that does not help tiny blocks at all. The bypass exit becomes a small struct with `holdLeft`, `crossDone` and `crossLength`, with a zero length meaning no exit is running. A new `leaveBypass` writes the held bypassed input and then the linear crossover into the chain's channels. `previousParams` now means the settings used by every sub-block of the fade-out, not just the last one. `crossIntoBypass` cuts a running fade-out short; it needs a note saying so, since the switch it led to takes effect behind the bypass.

The switch itself stays silent for the sub-block that rebuilds the path. `switchOversamplingFactor` therefore takes `rebuildingSamples`, so the de-click knows how many samples to clear before it rises. Between 2x and 4x `reportedLatencyFor` returns the same `commonLatency`, so the dry line, which is fed in every sub-block, can keep its history. `switchPath` gains a keep flag for it, and the dry part then plays straight through the switch. When the latency really changes, the dry signal moves in time and has to cross over with the processed signal. `dryCrossesOver` is set when that fade-out starts and cleared once the de-click has ended.

Polarity needs its own fix. The processed path flips behind the de-click, but the dry copy used to carry the polarity sign inside the delay line, so it flipped instantly. The dry line will now store the unsigned trimmed input, and a linear `drySign` smoother from one sign to the other over one fade length applies the sign at the output. That also stops a sample that entered the line before the change from being flipped a second time after it. `prepare` has to reset `drySign` to the fade length and set it from `invertPolarity`. `mixStage.prepare` also takes the fade length now; I should check that it uses it consistently.

Tests should check that the length of a fade-out and of a bypass exit does not depend on block size, comparing one huge block against many one-sample blocks. They should check that a 2x↔4x switch keeps the dry signal continuous under dry/wet, and that a polarity flip moves the dry part through zero over one fade length with no sample-to-sample jump. Entering bypass in the middle of a fade-out should still cross over cleanly, and a re-prepare should leave no exit or glide pending.